The condition in CSelectPath::IsValidEntity that checks vertices, work points, edges and axes runs past the project's line-length limit. Other files are also being brought into line with the formatter. The file should conform to the configured format without any change to which entities are accepted.

In IsValidEntity, when the slot is not the path slot (m_lSelType is not 0), the code rejects a vertex, work point, edge or axis whose containing occurrence is the same object as m_oPath->PathParent(). The logic is fine. The problem is layout: the second line of the condition is longer than the formatter allows, so a formatting check would flag it. The test files show the same kind of fix, with long EXPECT_THAT calls re-wrapped and short accessors like Tilt() folded onto one line. This looks like a repo-wide pass to match clang-format output.

I'll let the formatter decide the break, keeping `!pathSlot && (` on the first line and wrapping the Is<> list with aligned continuation, rather than choosing my own split. The operands, their order and the short-circuit stay the same, so the accept/reject outcome is unchanged. No new test is needed. The existing selection tests should still pass, and a format check should come back clean.